The Bradesco PagFor run test spells out by hand how a run is cancelled by its validation log. That is the preview, then the cancellation message box, then the abort. The Itau tests repeat the same pattern with their own message. The cancellation expectation should be stated once and shared by every bank's tests, so the banks cannot drift apart.

Right now `PagForRunTest::ExpectCancelled` builds its own `testing::TestUi`. It expects the preview, then a message box reading "Atenção: Envio do arquivo cancelado! Devido as inconsistência o arquivo não foi gerado", then asserts that running `GeraPagamentoEletronicoBradesco` on payment 141 throws `EAbort`. The Itau tests have the same sequence several times over. Their version differs in the generator, the payment and the message: an Information message "Envio do arquivo cancelado !" instead of a message box. Each copy is a place where one bank's expectation can change and the others don't follow.

I'll collapse `ExpectCancelled` into a single call to the shared `ExpectCancelledByLog`. Its arguments are the generator, the payment number 141, and `true`. That flag presumably selects the message-box form of the cancellation. The Itau call sites pass `false` and payment 1. I'm keeping `ExpectCancelled` as a thin wrapper because the PagFor tests already call it, and keeping it means they don't need editing. The shared helper still needs a check: both the preview and the exact texts of both banks must come through unchanged. Then the existing cancellation tests keep asserting what they did before.